Each MIDI song gets an event that the DirectMusic performance sets on segment notifications, but nothing outside the loader can reach it. Freeing a song also closes that event while the performance may still hold it. I want the event to be reachable so it can be waited on. The performance must never be left holding a freed event. It matters that the event fires at segment start, at a repeat or end, and at stop, and stays quiet in between, because callers watching it need to be able to rely on it.

Today SNDX_MIDI_Load creates an auto-reset event (bManualReset FALSE), asks the performance for GUID_NOTIFICATION_SEGMENT, and hands it over with SetNotificationHandle. SNDX_MIDI_Free just calls CloseHandle. The performance holds only one handle, so each load replaces the last one. The trouble is freeing the song whose event is current: the performance keeps a handle that is now closed. I'll track the current handle in a NotificationEvent variable. On free, I detach with SetNotificationHandle(nullptr, 0) only if the song's event is still the current one. That way freeing an older song leaves a newer song's notifications alone. SNDX_MIDI_Shutdown clears the variable when the performance goes away. A small SNDX_MIDI_NotificationEvent accessor returns the song's event, or null when there is no song or no MIDI record.

The test belongs with the MIDI song tests. It needs the kernel32 header for HANDLE and WaitForSingleObject. Because the event auto-resets, a zero-timeout wait both checks and clears it, so each check looks only at what happened since the one before. I'll write a MIDI file with WriteMidi({0, 300}, 800) and run it once with SNDX_LOOP_OFF and once with SNDX_LOOP_NORMAL. The checks in order are:
- not set before play;
- set right after SNDX_Music_PlaySong;
- quiet after 700 rendered;
- set after 200 more, for the repeat or the end;
- quiet again after another 200.

Stop is the subtle case. It cuts a looping segment short, so that run should signal. A segment that has already ended gets no further notice, so I compare the result against song->looping. Each pass frees its song and clears the fixture's song list, so the second pass loads fresh and takes over the performance's handle.